Opening and controlling media currently works properly only from the menus. The command line reaches into the main window's internals: it sets the stereo mode by hand and passes a menu item so that the open behaves like the menu's. Any new way in, such as keys or the desktop's media controls, would have to copy the same steps. Nothing outside the window can learn that a medium was opened or closed, that playback started or stopped, or that the position moved. I want every way in to behave exactly like the menu open, and I want those events to be observable, including at shutdown.

Today TFormPlayer does everything itself. ReleaseCurrentMedium frees CurrentChannel, clears the bar and Label2, and disables the Streams, 2D and 3D menus. CreateFileChannel, BindVideoWindow and ApplyFlatViewMode prepare a channel. Open2DFile and OpenStereoFile repeat the same open sequence with small differences, OpenFirstVideoCaptureDevice1Click has its own copy for devices, and PlayBtnClick, BarChange, ShowEnd and SetVolume each call the engine directly, with m_ended kept on the form. The command line uses the two public open methods. To make a stereo open look like the menu's, it has to set xmode and pass Openafile1 or Open3DTopBottomvideofile1, which reaches BlueYellowGlasses2Click. That coupling is the real problem. Every new caller would need to know the same internals, and none of them can tell when the state changes.

I want one owner for the medium's life: a QObject held by the form that opens a file by layout, opens a device from its menu item, and handles play, pause, seek, volume, the end of a file and release. It reports a medium change, play state changes and seeks through signals. I could keep these methods on the form and add signals there. But the form is already large, and the command line's need for xmode and a menu item shows that its public surface is the wrong interface. A separate session class gives callers a small interface, and it puts every place that emits a signal in one spot. The form's handlers then become one-liners: Open2Dfile1Click and Button1Click release, run the dialog and open by layout. Button1Click picks TopBottom or LeftRight from xmode instead of the sender. The device click, Close, PlayBtnClick, BarChange, SetVolume and the timer's end check all delegate to the session. Ended stays on the form as a forwarder.

The layout enum has to be shared, so it gets its own header, and CommandLine::Layout becomes an alias for it. OpenFromCommandLine then just calls OpenFile with line.layout. Handle moves into a shared header because the session binds the video window, and TVideoWindow can use it too. UncheckAll moves next to TMenuItem. kDevice becomes a static member of the form so the session can set Label2 for a device. The session still has to set xmode for stereo opens, because the command line no longer does and other code probably reads it as "of the last stereo open". That needs a look when I write OpenFile.

Destruction is an edge case. FormDestroy used to free the stream silently. Now it should release through the session so that any listener, such as a media-controls bridge, sees the release before Lumex_Free runs. I guard this on CurrentChannel, although Release should already do nothing when nothing is open. The behaviours I have to carry over exactly are these. A device open that replaces an open medium also unchecks the other device items. An ended file restarts from 0 on play. A seek clears the ended state. Volume stays clamped to 0..100. A failed open leaves the window idle.

There are small differences I must not lose or invent. The 2D and stereo opens called SetStreamsInfo and enabled the Streams menu in opposite orders. The device open never applied the stored volume. The device open also sets Bar->maxvalue to 0 and shows the device caption in Label2 instead of a length.

Tests should check the following. A command-line open of each layout leaves the same menus, xmode and stereo mode as the matching menu open. Release with nothing open emits nothing. Release after an open emits MediumChanged and PlayingChanged(false). PlayPause after ShowEnd seeks to zero and plays. SeekFromBar clears Ended and emits Seeked. SetVolume clamps its value. Shutdown with a medium open goes through Release.